The engine tests each hand-write the same long block of steady run controls (turbulence model, viscosities, density, pass counts, relaxation factors). The copies have already drifted apart and are hard to compare. The room layout in this test should get these controls from one shared test setup, stating only the values where it differs.

Today `lay_out_room` sets about fifteen `runctl` fields itself, plus `c2eq.RLXC2`. It uses `ITURB = 3`, `VISEFF = 0.02`, `NPASS = 6`, `NPASST` and `NPASSC` of 4, and 0.6 for the U, V and W relaxation. `VISC`, `DENS`, `DT`, `RLXP`, `RLXT`, `RLXC` and `RLXADJ` match what another test's `steady_controls` uses. The shared steady-controls helper in `tests/engine/run_setup.h` takes named overrides. So I pass only `viseff`, `model`, `npass`, `npasst`, `npassc` and `rlx_flow`, and let the helper's defaults cover the common values. I keep the case-specific `ITEMP`, `ICONC` and `GZ` assignments after the call, so the helper cannot overwrite them.

One thing needs checking. The old per-file `steady_controls` elsewhere also zeroed `CONVU`, `CONVM`, `CONVT`, `CONVC` and `CONVC2`. The shared helper probably does the same, but this function never set those fields. I need to confirm that zero convergence limits do not change the number of sweeps or the results this test checks. I should also check that the helper's defaults for `RLXADJ` (0.2) and `c2eq.RLXC2` (0.9) still match. The existing assertions should pass unchanged, and that is the check that the setup is equivalent.